The editor's line-number gutter cannot be checked by a test. Which numbers it draws, where it draws them, how it colours marked lines and which line it shows as the caret's are worked out inside the painting code, so nothing confirms that the gutter stays in step with the text after scrolling. I want the gutter's rows to be something a test can ask for: each line in view with its number, position, height, mark and whether the caret is on it. The accessor names should also say plainly which text is the user's exact text.

Today the gutter is an anonymous helper widget. Its paint event forwards to the editor's paintLineNumbers, its size hint comes from lineNumberAreaWidth, and its tooltip asks lineMarkAt. The editor keeps it in place with updateGutterWidth and updateGutter(rect, dy), following Qt's code editor example. That routine walks the visible blocks and paints in the same loop, so deciding which lines are in view, where each sits, which mark it carries and whether it is the caret's line happens only while pixels are being drawn. A test can reach the gutter widget and its width, but not what it shows.

I plan to split the deciding from the drawing. The editor gets a query for the rows that reach between two heights of the viewport. Each row holds a 1-based line number, its top and height in viewport coordinates, a mark that is none, warning or error, and a flag for the caret's line. The gutter becomes a private nested class of the editor. It fills its background and, for each row the query returns, draws the number right-aligned with a fixed margin: on the mark's colour if the line is marked, otherwise in the gutter text colour or the current-line colour. Because it is nested, it can read the editor's colour set directly, so paintLineNumbers can leave the public interface. The gutter also sets its own object name, and placeGutter replaces the two update helpers. I could instead grab the gutter as a pixmap and test pixels, but that depends on fonts and palettes and tells me little when it fails. A plain list of rows is easy to compare.

Several edge cases matter. After scrolling, the first row usually starts at or above the viewport's top, so its top can be zero or negative, and the last row can extend past the bottom. Rows have to be contiguous, each top equal to the previous top plus the previous height, or the numbers will drift away from their lines. When a line has both a warning and an error, the error has to win. When the query covers a band only one pixel tall, it should return only the row that covers that band, so a partial repaint stays cheap and correct.

I am also renaming while I touch the interface. lineNumberAreaWidth becomes gutterWidth and lineNumberArea becomes gutter. exactText and setExactText become userText and setUserText, and documentText becomes editorFormText, which separates the user's text as saved from the editor's internal form. Existing tests for line breaks, indenting, pasting and line ends only need the new names, and other callers of the old names still need updating.

The new test fills the editor with a thousand numbered lines and sets marks: a warning on 502, and both a warning and an error on 503 (the flag probably means "is error"). It scrolls the scrollbar to 500 so that line 501 comes first, then checks that the rows are contiguous, cover the full viewport height, start at or above zero, and carry none, warning and error on their first three lines.

The test then asks for a one-pixel band inside row three and expects exactly line 503. Finally it puts the caret on block 501, which is line 502, and expects the second row, not the first, to be marked as current. That pins down the 1-based numbering and shows the current flag following the caret.